Setting a data password on a book also rewrites its kept automatic backups, and the user should see and control that step. It should run under a single progress bar of its own, not one stacked under the bar of whatever routine started it, with the bar naming each backup as it is rewritten. Pressing キャンセル there should ask for confirmation first. If the user confirms, the backups not yet rewritten should be deleted and listed by name, so that no copy is left readable without the new password. The book should then come back open, protected by that password.

Today the page tests drive the data-management page through DialogQueue and scripted password answers, and they check `dm->BookProtected()` and `dialogs.done()`. None of them covers what happens to the kept backups when a password is set partway through and the user stops it. That is the risky moment. A half-finished rewrite could leave older generations still openable with no password. The progress shown could also be a bar on top of a bar, with nothing to say which file is being worked on.

I want a test that goes through the real button, `page.FrBtnPassword->click()`, rather than calling the rewrite directly. The questions are about what the user sees: which bar is up, what it says, and which messages come in which order. An engine-level test could show that the files end up right. It could not show that the rewrite's bar stands alone or that the confirmation comes before anything is deleted.

For the setup I set `AutoBackUpCount` to 3, then open and close the book with backup twice and open it a third time. That should leave three generations, A_1 to A_3, in `dm->AutoBackUpFolder()`. I use the real `TPasswordDlg::Ask` for `OnAskPassword` and set `WorkProgress::ShowAfterMs` to 0 so the bar appears at once. A scope guard puts the delay back afterwards. A zero-interval QTimer plays the user. It records each change in the "window title | label" of any visible QProgressDialog, presses the bar's button once the label shows "（2 / 3）", and types "pw" into the password dialog whenever it is up. I queue three answers: set, confirm, and the reopen afterwards. Checking that all three were used shows that the book really reopens and asks for the password it now has.

The timing of the cancel is the main edge case. It is pressed while A_2 is the one being named. The final listing should then name both A_2 and A_3 as removed, so the generation in progress counts as not yet rewritten. Only A_1 should survive, which I check through `KeptArchivesOf`. `KeptCopiesPending(folder)` must be false, so no half-written copies are left waiting. The confirmation is matched on its opening words, "中止すると、まだ新しいパスワードで書き直していないバックアップを", and answered mrYes. The closing notice is matched in full: its first sentence, then each full path joined with `\r`. Declining the confirmation should probably resume the work through `resumeAfterCancel`. I leave that path for the WorkProgress test, which already checks that the bar comes back.

For the bar I find the first entry whose title is the caption "バックアップを新しいパスワードで書き直しています" and whose label is that caption, a newline, and "A_1.pbk（1 / 3）". From there on, every recorded bar must carry that same caption as its title and as the first line of its label. If any other title appears, a routine's bar is showing over the rewrite. I also require the "A_2.pbk（2 / 3）" entry to appear. The failure messages print the recorded bars so a mismatch is easy to read.

This test needs the headers for QProgressDialog, QPushButton, DatModBackUp, KeptCopies and WorkProgress. The behaviour behind it belongs in the engine and page code: a cancellable bar with a caption and per-file text, a confirmation before deleting, removal of the generations not yet rewritten, and the reopen. Those still need checking against what the test expects, including the `\r` separators and the full generation paths in the notice.